The MP4 writer can't produce valid files once they get large or long. Chunk offsets are kept as 32-bit stco entries, so media data past 4 GiB gets wrong offsets. Track, media and edit-list durations are 32-bit values. The movie duration is computed in double precision and saturates past 32 bits, so long recordings end up with wrong or clamped durations. I want big and long files to come out correct. Offsets and durations should be stored exactly, and files that fit the old limits should be written just as they are today.

Right now ChunkOffsetBox is a plain stco table with 4-byte entries in one block list. TrackBoxes stores track_duration, segment_duration, media_time and media_duration as uint32_t. The container sizes (stblSize up to trakSize) are uint32_t sums. movieDuration divides and then multiplies in doubles and clamps at the uint32_t maximum. sumOfDeltas accumulates sample_count times sample_delta in 32 bits, so it can overflow even before any saturation happens. Any one of these breaks a file that passes 2^32 bytes or 2^32 ticks.

For offsets, I'm keeping the 4-byte stco path as the default. A large flag plus a second 8-byte block list switches the table to co64 the first time an offset goes past 32 bits. At that point the existing entries are copied over with zero high words, and the box size is recomputed as the table header plus 8 bytes per entry. I'm not making every table co64 from the start because that would double the table for every ordinary file. For the header fields, the duration members become uint64_t, and each box picks version 1 only when its value doesn't fit version 0. The elst check needs care: a version 0 media_time is signed, so it has to switch when media_time exceeds 0x7FFFFFFF, not the unsigned limit. mp4_set_edit_list takes 64-bit arguments and rejects media_time above INT64_MAX. movieDuration keeps quotient and remainder separate so it stays exact in integers. Container sizes are computed in 64 bits and narrowed only after checking that moov fits 32 bits.

Tests should cover a track whose offsets cross 4 GiB partway through, checking that the earlier entries survive the move to co64 unchanged. They should also check that durations just over 2^32 produce version 1 tkhd, mdhd and mvhd with the right sizes. An elst with media_time of 2^31 needs version 1, and a small file should be byte-identical to what is written today.